When a settings file such as dbxconnections.ini or dbxdrivers.ini belongs to root and the operator is not allowed to read it, the batch program today reports it the same way as a missing file. That sends the operator hunting for a file that is already in place. The message should instead say that the file cannot be read and give the system's reason. Tests that run the program as a second, unprivileged user also need one shared way to create that user and switch to it. The lock-refusal and export expectations should match the program's current behaviour.

Right now this test file creates its second user by hand. It has a local TestUser struct and a testUser() helper that, when running as root, calls useradd for "kelvara-test" if getpwnam does not find it yet, and reads the uid and gid from getpwnam. The only test that uses it, AnotherUsersLeftoversNeverKeepAnImportOut, builds a lambda that drops groups and calls setgid and setuid before exec. A second test needs the same setup, and probably other test files will want it too. I am moving the user and the switch into a shared support header. It will expose testUser(), a becomeUser that returns the child-side setup as a std::function, and a runAsUser. With that, grp.h and pwd.h are no longer needed here.

The new test covers the missing behaviour. For each of dbxconnections.ini and dbxdrivers.ini, it chowns the whole batch folder to the test user, then gives the one settings file back to root with mode 0600, and runs "import stores" as the operator. It expects exit code 1 and the exact line "import stores: Driver/Connection Registry File '<path>' cannot be read: Permission denied." The path is the folder's canonical path, so the check doesn't depend on symlinks in the temp location. It runs once per file because the two are probably read at different points, and each one needs its own error path. Without root the test skips, as the leftovers test already does.

In the leftovers test, the operator's run inherits the test environment, including FIREBIRD, which points at the tests' engine root. That root belongs to root, so the operator cannot use it. I am giving runProgram a hook that adjusts the child's QProcessEnvironment and removing FIREBIRD there, so the run measures only the lock leftovers and not an unrelated permission failure. I still need to check that runProgram's signature accepts both the user setup and the environment hook. In that test the refusal message stays the plain "another import into shop is running." form.

In TheImportLockHoldsForEveryPathToTheDatabaseFile the message changes. When the holder can be identified, the refusal now ends with a description of the holding process. The lock is taken from inside the test process, so I am building the expected text with thisProcessText() rather than hard-coding a pid.

The connections-file permission case drops 0602. The warning is about files that other users may read, and 0602 only lets others write. Keeping it in the warned list would pin a warning that doesn't match what the test name claims. I am not adding it as an unwarned case either, because that would commit to a behaviour I haven't decided on.

The export test's inserts into shop now name their eight columns explicitly: TENPO_CODE, HAISO_ROOT, TENPO_JUN, ROSEN_NUMBER, FORMAT_NUMBER, TENPO_NAME, SEISAN_JUN and SEISAN_BLOCK. That applies both to the BatchFolder setup and to the statement the killed writer commits. The shop table probably has, or may get, columns beyond these eight, and a positional VALUES list would break or shift values when that happens. Naming the columns keeps the expected CSV lines, such as "9,1,2,3,4,West,5,6", tied to the fields they describe. The same rewrite is needed wherever else tests insert into shop positionally.